The HSN summary's tax totals can disagree by a paisa with what the invoices themselves charged. The summary computes tax in SQL from the stored, already-rounded amount, while each invoice computes it from quantity × rate rounded to paise. At half-paisa ties the two differ. The HSN summary should match the invoices exactly. The benchmark should keep measuring the HSN query and what Show does on top of it.

Today HsnStore runs one statement that groups invoice lines by hsn_code, item_name, uom and tax_percent. In SQL it sums qty, amount and a tax of amount × tax_percent / 200 (or / 100 for IGST). Because it taxes the rounded amount instead of quantity × rate rounded to paise, a group's tax can be a paisa off the invoices. Summing in SQL with different rounding would be fragile, so I'll return raw lines instead: qty, rate, tax_percent and whether the invoice charged IGST, plus a DENSE_RANK over the grouping columns. That rank numbers groups the way GROUP BY would, NULLs included. Rows are ordered by rank and line id. HsnSummary then sums them line by line, presumably with the same rounding the invoice code uses. I still need to check that it reuses that routine and does not copy it.

The prepare function becomes prepareLines and must be renamed in the header too. The benchmark has to follow. It now counts invoice lines, not groups, and its labels must say "lines" and "line sums", since Show now does the per-line arithmetic. A test should cover a half-paisa tie where the two roundings differ, a group with a NULL hsn_code, and an IGST invoice.